Texts taken from file names and image metadata can reach the terminal or a protocol line with control characters still in them. Today only bytes below 0x20 and DEL are caught. The C1 characters (U+0080 to U+009F) get through, and one of them, U+009B, acts as a terminal's one-character CSI. Every shown text should treat the same set of characters as control characters and print them as '.'. This keeps image text from steering a terminal or breaking a line.

At present the header promises that MakePrintable replaces each character below 32, and that SanitizeText turns control characters into '.'. The implementation uses a byte test, c < 0x20 || c == 0x7F. That test misses the C1 range, which in UTF-8 is the two bytes 0xC2 0x80 to 0xC2 0x9F. The Qt-side PrintableText uses the same narrow test and substitutes U+FFFD, so protocol lines and metadata lines show controls in two different ways. The command-line tool prints paths and section lines with no filtering at all, and the summary with only its carriage returns dropped.

I want one definition of a control character, IsControlCharacter(char32_t), used by both the byte code and the QChar code. I also want ShownText, so that callers such as the CLI printer, which has no length cap, can filter a text without the 2,000-byte cut that SanitizeText applies. Metadata may come in other code pages, so I must not decode the whole text. I only collapse a C2 byte followed by a C1 byte into a single '.'. Other high bytes pass through unchanged, including a lone C2 byte and the C2 A0 no-break space. The CLI summary must be split on '\n' so that each line is filtered without losing its line end. Tests should cover C2 9B and C2 85 becoming '.', C2 A0 staying as it is, a C2 followed by a control byte, a trailing C2, and Latin-1 umlauts passing through untouched.